The benchmark reports how long it takes to load a 10,000-row packet, but that time lumps XML parsing together with filling the dataset. Nobody can tell which part is slow. We need a separate timing for the parse of that packet, so that parser work can be checked against the total.

Right now the benchmark writes the 10,000-row packet twice, once with character references and once as UTF-8. It then times TClientDataSet::LoadFromFile on each. I am reworking the packet reader's row loop: attributes are matched against the field names starting from where the last match ended, with no more lower-casing and hash lookups, and fixC1 returns its input unchanged when there are no C1 characters. The load figure alone cannot show whether that work pays off, because it also counts building the dataset.

So I am adding one report that times DataPacketXml::ReadFile on the character-reference file. It sits right after the saves and before the loads. The label is indented with "of which:" to mark it as one part of the load cost. I pass no threshold argument, unlike the load lines, which pass 100, so this line only gives a number and sets no limit. One parse run on the file already on disk is enough; the UTF-8 file probably does not need its own line for now.